Talvora's windows are not tied to their desktop entry. Docks, taskbars and window switchers show a generic icon and the bare name "talvora", and on Wayland or KDE the running windows are not grouped with the launcher. The program should present its proper name and icon and link its windows to the installed desktop entry. It should still show an icon when the icon theme lacks Talvora's.

Right now main only sets the application name "talvora" and the version on the QApplication before installing font substitutes. The name becomes the WM_CLASS, which probably matches StartupWMClass in the desktop entry, so X11 can match the windows to the entry. On Wayland and under KDE, though, the desktop asks the program for its desktop file name, and we never set one. No window icon or display name is set either, so the windows show a fallback icon and the raw name. I'll keep the application name as it is, because changing it would break the WM_CLASS match. I'll add a display name, "Talvora Video Phone", and set the desktop file name to TALVORA_APP_ID.

For the icon, QIcon::fromTheme with the app id picks up the installed icon. Its fallback is an SVG in the resources named after the same id, so an uninstalled build still shows something. That needs TALVORA_APP_ID defined as a string literal by the build, and the SVG added to a resource file. The desktop entry and icon installation probably need checking so the id matches. A test or manual check should confirm the window icon is not null even without the theme icon, and that desktopFileName equals the app id. I'll also sort the includes while adding QIcon.